Field records such as item data, applet data and TFieldRecord are read and written through a bare subscript that hands out the raw string, so any caller can reach in and mutate it without the record knowing. The record's fields should be accessed only through explicit get and set calls, and the tests, fixtures and tools that build or inspect records should keep working with that interface.

The tests in this file currently treat a record like a string array. They assert on record[3], record[0] and record[2] after binding.commit, and they write the URL of a fresh item through Items[...][MiniProduct::Url] = "a.html". Once records stop handing out mutable element references, every such use has to go through get(index) for reads and set(index, value) for writes. I keep the compared values the same ("bb", "a\xe9", "0"), so the tests still check what commit writes into the record rather than how the record is reached. Writing the URL on the item picked out by ItemIndexOf(node) uses set. I won't keep a const subscript alongside it, because leaving two spellings would let the old style creep back.

The same mechanical rewrite has to reach every other caller. That covers the global-properties dialog tests, the image and scratch-folder tests, the news-line benchmark tool, and the window tests that read AppletData and Items. Where get's return type feeds a QString, as in the comments() helper, conversion through fromUtf8 is probably the right fit. I still need to check that get returns something QCOMPARE can compare with std::string.